When the program runs from the command line without a caller-supplied journal, nothing is recorded. Command-line runs never appear in the run journal, and --resume can never find an earlier run of the same input. The command line should use the program's own run journal by default, listing each run under the input file's name, or "-" for standard input. If no journal can be opened, the run should still go ahead unrecorded.

Today RunCommandLine replaces a null `journal` with a local NoJournal. That means LatestRun always comes back empty, and --resume only ever prints that there is no earlier run. I want the default to be a real journal when one can be opened. A new factory in its own cli_run_journal unit will wrap the app-level Journal behind the CliJournal interface. It opens at Journal::DefaultPath() and falls back to NoJournal when opening fails, so the CLI code keeps one code path. Because the factory returns a unique_ptr, I hold it in a local owner in RunCommandLine and point `journal` at it. A caller that passes its own journal, such as a test, is left untouched. The source name is the input path's filename, or "-" when reading stdin, so a run doesn't carry the full path. Journal notices go to stderr unless --quiet is set.

The header comment on RunCommandLine has to be updated to match. Tests should cover three things: the filename and "-" naming, that the fallback still completes the run with the same exit status, and that an injected journal still takes precedence.